The synthesizer service tests start FluidSynth twice and load the SoundFont separately in each, so the suite is slower than it needs to be. They also check the "no sound" messages only for a fragment of their wording. The out-of-range settings case only runs with an empty SoundFont path, so nobody checks that a real path survives the dialog's write on close. I want one scenario that walks through a missing SoundFont, then a broken one, then a good one. It should check each message exactly as the play buttons show it, confirm that out-of-range values fall back to defaults while the path is kept, and confirm that the dialog writes all of it back.

There are two tests today. The first writes a settings file pointing at a font.sf2 that does not exist yet. It calls sound.Start(), waits on a QSignalSpy for the first Loaded, and checks that WhyUnavailable contains "見つかりません". Then it writes a bogus RIFF file, presses play and checks for "読めません". Finally it copies kDefaultSoundFont into place, presses again, and expects 128 instruments and no mention of SoundFont. The second test builds a fresh Sound from a file with On=maybe, Program=300 and Volume=-1 and no SoundFont. It expects default SoundSettings, opens the dialog, waits for its own load, checks the combo box, and checks the text written on close with an empty SoundFont line.

The second test repeats a full load of the default SoundFont only to fill the dialog. Its settings case is weaker than it looks, because the SoundFont key is empty. If the fallback to defaults also reset the path, or if the dialog wrote back an empty SoundFont, neither test would catch it. The substring checks would also pass if the message lost its prefix or the path. That path and prefix are exactly what a user reads on the button.

I'll fold the two into one test. The settings file carries the out-of-range values together with SoundFont set to the font path. Right after construction, Settings() must equal SoundSettings with only soundFont filled in. Each step then goes through a small press helper: it calls Play on a one-note chord, records the Loaded count, and waits up to 10 seconds with QTest::qWaitFor until the count goes up. Taking the count after Play is fine if Loaded arrives through the event loop, as it probably does from the worker thread. A plain counter connected to Loaded does the same job the spy did, so QSignalSpy can go. I'm also dropping the explicit Start(). The first press has to trigger the load itself, which is what a user does, so it is worth pinning here.

The first two presses compare the whole string. For a missing file that is "音が出ません：SoundFont が見つかりません（path）", and for a broken one "音が出ません：SoundFont として読めません（path）". The third press only checks that SoundFont no longer appears in the message. Without a sound server the output is what is missing, and with one nothing is, so the exact text legitimately varies between machines.

The instruments are already loaded after the third press, so the dialog no longer needs its own wait. I'll check that the first item of cmbProgram names a Piano. The separate count and "001 " prefix checks go, because Instruments().size() being 128 already covers the count on the service side. I'll keep the edits to program 40 and volume 55 and the close. The expected text becomes On=True, Program=40, Volume=55 and SoundFont set to the same path. This shows that the dialog keeps the path the file gave it.

The test's name and the file's header comment should now say that one scenario covers the messages, the retries and the settings. The font path becomes a std::string, so it can be concatenated into the settings text and the expected output. For the message comparisons it is converted to a QString once.